The command-line handling code makes the compiler warn once stricter warnings are on, and other spots in the project do too. We want the project to build cleanly with those warnings enabled so that real problems are not buried in noise. Program behaviour must not change.

`Refuse` and the early exits for `--help`/`-h` and `--version` in `ReadCommandLine` build their `CCommandLineResult` with a two-element brace list: a handled flag and an exit code, 2 or 0. The struct probably has a third member, and leaving it out of an aggregate initializer is what draws a missing-field-initializer warning under an extra-warnings build. The omitted member is value-initialized anyway, so writing an explicit empty `{}` for it only states what already happens. I could turn the warning off or rework the struct's definition. But naming the member at each return site is the smallest edit and keeps the warning active everywhere else.

The same cleanup pass probably covers a loop in another file that copies pairs from an initializer list in a structured binding. Binding by const reference there silences a range-loop warning. The `CCommandLineResult result;` path further down is a separate case and still needs a look under the same flags. Tests should confirm that help and version still exit with 0 and that a refused argument still exits with 2 and prints the try-help hint.